On a Wayland desktop that has no system tray host, the tray menu still tries to show its icon. Qt then falls back to an X11 embedded icon, which no Wayland desktop can hold, so the only result is a Qt warning. On Wayland with no tray, the app should not try to show the icon at all.

Right now, TrayMenu::show() checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray is found, it logs that velmor --now, --pause and --resume still work, and then calls icon_->show() anyway. On X11 that fallback is useful, because Qt can embed an icon there. On a Wayland session the embedded X11 icon has nowhere to go, and Qt only warns about it. So on Wayland the show call does nothing useful and just makes noise.

I will keep the existing log line and return early only when the tray is missing and the session is Wayland. For the session check I will use isWaylandSession() from the platform/wayland/WaylandSession.h header, so the detection lives in the one place it already exists. Dropping the show call whenever there is no tray would lose the X11 fallback, so I am not doing that. A comment will explain why the early return is there. A test should check that with no tray on Wayland the icon is never shown, and that with no tray on X11 it is still shown. Both depend on whether tray availability and the session type can be faked in a test, which still needs a look.